The debug log is written by opening "KaltrosenDebug.log" in the working directory and appending to it. If a link sits at that name, the lines land in whatever file it points to. The log should only ever be appended to a plain file at that name, or one newly created there.

Right now writeDebugLog hands the relative name to QFile and opens it WriteOnly | Append. Opened like that, a symbolic link at the name is followed, and so is anything that isn't a regular file. Debug text can then end up in an unrelated file. Nothing the program does on its side checks the name first. A check before the open would leave a gap between checking and opening, so I'll open with ::open using O_NOFOLLOW together with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Then I fstat the descriptor and require S_ISREG, which rejects a FIFO or device at that name. After that QFile takes the fd with AutoCloseHandle so the stream can keep writing as before.

If the fstat fails, or the type check fails, or QFile::open(fd) fails, I close the fd myself and return without writing anything, because QFile never took ownership of it. The other file's change, which limits reachable folders to this user's own and drops kMaxDepth to 4, is related hardening and needs no change here. Tests should cover four cases: a link at the name leaves its target unmodified, a FIFO at the name is refused, a missing file gets created, and an existing regular file is appended to.